On an isotherm that has only one root (from oneRootFromT up, or above 1.1 critical_T), asking the fluid model for a vapour or liquid volume at a given T and P should always return that single root. Today the search can miss it, especially on the flat isotherm near the critical pressure, and then reports an error. A fluid that has one state must always return it, for either phase kind.

Today calculate_molar_volume handles the one-root case inside the general per-kind search. It tries the phase kind's fixed starts (gas, 4.5 times the liquid estimate, the liquid estimate, the 1.7e-5 to 2.2e-5 set), then the other kind's, and takes the first root Newton finds. Near Pc the isotherm is flat, so Newton from these starts probably overshoots or stalls. The one-root flag also weakens the later otherBranchAnswers check. denseRootAboveCritical already has a better start: V = RT/P + B, no smaller than half the critical volume, with B = (Z − 1)V taken at a thousand times the ideal-gas volume at 1 bar. But it computes B inline through volume() and calculate_pressure().

I move that start into secondVirialVolume(Vfloor). It evaluates equationForCalculating_V_FromTP at that large volume after calculate_fixed_parameters, clears error, and returns NaN when B is not finite. Both denseRootAboveCritical and a new oneRootOfTheIsotherm use it. When isothermHasOneRoot holds, calculate_molar_volume goes straight to oneRootOfTheIsotherm, and the per-kind starts lose their one-root variants. If Newton fails, P(V) is monotone, so I bracket the root in factor-2 steps, with a floor just above the co-volume. I then retry Newton from the chord crossing, and rootInMonotoneBracket bisects as the last resort. Tests should take the equations' own critical temperatures, check that Tc does not exceed saturationExpansion()->Tc, and drop the exact-Tc case for CO2 and CH4.